On WebAssembly the library has no floating-point status flags. Its fault detection relies on fetestexcept, so faults such as overflow or invalid operations in extended arithmetic go unnoticed. The non-central t distribution's start-term and normal-term validity checks should detect faults there as they do on native builds.

In the non-central t code, StartTerms marks t.Valid only when fetestexcept(tFloating_point_scope::Fault_flags) reports nothing after the K_factor and other terms are computed. Cdf likewise sets start_terms_.Normal_valid from fetestexcept after Normal_below_minus(d). On WebAssembly there are no status flags to read, and the extended arithmetic runs in software. So these tests always pass there, and a faulted term could be cached as valid. The fault header now routes the flag operations through Test_fault_flags, Clear_fault_flags and Raise_fault_flags. On native builds these wrap fetestexcept, feclearexcept and feraiseexcept. On wasm they read a separate fault word that the software arithmetic sets.

Here I only need to swap the two fetestexcept calls for Test_fault_flags, keeping the same mask and the same comparison to zero. That way both targets take one path and there is no per-file #if. Other direct uses of fetestexcept and the related calls elsewhere in the library probably need the same sweep, and I still need to check for them. A test should force an overflowing start term and confirm it is not kept as valid. On a wasm build, the fault should then surface as EFloating_point_error with the expected message.